The report renderer handles only one level of grouping, and it lays out a narrow set of item features. Users want several nested groups, for example by object and then by supplier. Each group level should have its own header and footer, and headers should repeat on continued pages with the outer groups first. Bands should be able to start a new page and should print only when a condition holds. Items should support colour, a background fill, per-side border widths and pictures. Text with explicit line breaks should grow its band the way wrapped text does.

Today the renderer keeps one group expression. A grouped() check asks whether that expression exists and whether a group header or footer band exists. groups() splits all rows by that key, and runGroup places the header, the data rows and the footer, while openGroup_ records the current group so that repeatGroupHeader can reprint the header after a page break. The template is moving to a list of groups, each with its own expression, and band lookup now takes a level. That means the flat single-key walk has to become recursive.

I'll collect the levels that actually group in the constructor. A level counts if it has a non-empty expression and a header or footer band at that level. Levels that fail the test are skipped, so an unused group level never adds a split. runLevel(depth, range) splits the range by the expression for levels_[depth] and places that level's header. It then pushes an open-group entry, recurses into the next level, places the footer at that level and pops the entry. At the deepest level it places the data rows. Keeping a stack of open groups, rather than one optional, lets repeatGroupHeaders walk outer to inner and reprint each header marked repeatOnEveryPage, with repeated set in the context.

The rule that a group header never ends a page gets harder with nesting. A group's first row also begins every inner group, so the space needed before breaking has to count the headers at this depth and every deeper one, plus the first data band. Headers whose printIf fails are left out of that sum. A new startNewPage flag could break before the very first band on a page, or before the first group inside an outer group, which would leave an empty page or separate a group from its own header. So breaks are allowed only between rows or groups of one range, and never when we're already at the page top. I'm factoring that test into atPageTop, with a small epsilon, and reusing it in fits. Every placement also checks printIf through conditionHolds. That covers page headers, page footers and repeated headers, where the condition is evaluated with repeated set.

For the new item features, text and line runs carry item.color, and rect boxes carry it too. Backgrounds become fill runs placed before the text, and appendMoved has to translate fills and images as well. Borders take a width per side. Pictures are decoded once per rendering pass through a cache keyed by item address. That works because layoutBand copies the item, so I look it up with band.items[i]. A picture with keepAspect is scaled to fit its box and centred. I mark it lossless unless its data starts with the JPEG marker. Pictures don't follow the band bottom, because stretching would distort them. A text containing '\n' now grows its band, just like word-wrapped text. The rendered report also carries layout.page so the printer knows the paper.

The condition parser in the expression code, the template groups API and file reading come with this change. The empty-data case stays handled by calling runLevel only when rows > 0.

Tests should check that two nested groups frame their rows in order with correct sums. When a group continues onto a new page, the repeated headers should come outer first with CONTINUED. New-page bands should not produce blank leading pages. printIf should drop bands, and malformed conditions should report errors.